The accounts contract tests are not formatted to the project's clang-format style. One expected SID byte table and one Wine skip statement sit in layouts that the formatter rewrites, so a format check flags the file. The file should match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later diffs stay about content.

The file is currently out of step with the formatter in two places. In the SID round-trip test, the expected bytes for "S-1-5-21-4294967295-2-3-1001" wrap by hand after a run of values. The formatter instead lays that braced list out as aligned columns over two rows. In AddingToAGroupThatDoesNotExistFails, the single-line `if (RunningUnderWine()) GTEST_SKIP() << ...` goes past the column limit. The fix is to put the GTEST_SKIP on its own indented line under the if, still without braces. The other source changes follow the same style: a wider line limit joins some wrapped calls, designated initializers go one per line, and there is a blank line after windows.h. So I am applying the formatter's output, not hand-tuning a layout it would undo.

The key thing to protect is behaviour. The byte sequence has to stay identical and in the same order, 28 values in all: the header, the identifier authority, and the five subauthorities ending 0xE9, 0x03. Column alignment only adds spaces. The skip message and its condition stay word for word the same. No new test is needed. The existing round-trip and group-add tests should pass unchanged, and a clang-format check on the file should report nothing.